When a picture file taller than a slot is loaded, the rows below the top are dropped without a word. A picture that lights nothing also loads silently. The user should be told, in the status bar, when a loaded picture was cut or came out dark, so they are not surprised by what the slot shows.

Today decodePicture keeps only the top kSlotRows rows of a tall image by copying it before conversion. Once that happens, nothing downstream knows how tall the file was. The picture's height is the cut height, and loadSlotPictureFile just returns slotPictureFromRgb of the decoded picture. So the window's loadSlotPicture has no way to say "this file had N rows, the slot took 16". I want to carry the file's own height alongside the picture instead of keeping the tall image around. I take it from the size I already read when it is valid, and from the image otherwise. I capture it before the copy, put it on DecodedPicture, and copy it onto PictureLoadResult after slotPictureFromRgb.

The window then compares sourceHeight against picture::kRows to add a "cut" note. It separately checks litCount for a dark picture, joins the notes, and shows them for a while on the status bar. The error path keeps returning early, untouched. A test should pin sourceHeight for a taller-than-slot file, for an exactly-16-row file, and for a shorter one. It should also check that the stored picture still has the slot's height.